When the primary screen reports a very low refresh rate, the frame time becomes long, and a click or a request to close the application can wait that long before it is handled. The wait should never exceed 1/30 of a second, whatever the screen reports.

FrameNanoseconds currently asks the primary screen for its refresh rate. It falls back to 60 only when there is no screen or the reported rate is below 1, and otherwise returns 1e9 divided by that rate. A screen that reports a very low but valid rate, such as 1 Hz or a few hertz, therefore produces a frame time of up to a full second. The caller probably paces its loop by this value, so input and the ending flag are only noticed once per such frame, which makes the application feel stuck.

I want to keep honouring fast screens and the fallback of 60, and only cap how long a frame may be. Clamping the rate from below with std::max<qreal>(rate, 30) does this in one place. It leaves rates of 30 and above unchanged and turns anything lower, down to the threshold of 1, into 30. I prefer clamping the rate to raising the fallback threshold, because the fallback would switch such screens to 60 rather than to a bound. The change needs the algorithm header, and the comment above the function should state the new limit. A test should check that a screen reporting 10 Hz yields about 33 ms, that 60 or 144 Hz are unchanged, and that no screen still gives the 60 Hz value.